The settings window gives no hint of whether a set alarm can wake the computer from sleep on this machine. A user can set the alarm, let the machine sleep, and find that nothing rang. The message page should say plainly whether the alarm can wake the machine, so users know before relying on it.

TForm3 builds its message page in CreateMessagePage with the CMsg checkbox and the msg memo. Nothing on that page mentions sleep. BindEvents wires up the click, key-press and close-query handlers but has no show handler. I'll put a label, WakeInfo, below the memo on TS2. Its text comes from a new pair of language-file strings, one for available and one for unavailable, next to the other alarm texts. The yes-or-no answer comes from WakeAlarmAvailable in the Power header.

I fill the label in an OnShow handler rather than when the form is built or the program starts. Answering the question may mean looking at the wake helper, and that work should happen only when someone actually opens the window. Doing it on every show also means the label reflects the current state if it has changed since the last opening.

A test should check that the label shows exactly one of the two texts, depending on what WakeAlarmAvailable returns, and that the check runs each time the form is shown.